The call board test that paints extreme callsigns (a very long name, or a single narrow character) only runs at a device pixel ratio of 1. On high-DPI screens the board renders into a scaled backing image, and header sizing or clipping could break there without any test noticing. The same extreme-name cases should also be checked at 200 % scaling, so they stay bounded on HiDPI displays too.

Right now extremeNamesStayBounded_data builds three rows: portrait with a 6000-character name, landscape with a single "." and landscape with the long name. The test resizes the CallBoard to 400×300, paints, and checks the image and list[0]->ViewRect. No device pixel ratio is ever set, so every row runs at ratio 1. Any mismatch between logical and physical pixels in the header layout (text measured in one space, clamped in the other) would stay hidden. I want every case to run at both 1 and 2, so I'm adding a qreal "ratio" column and generating the rows in a loop over those two values.

Row names must stay unique, so I append ", at 200 %" to the label for ratio 2 and leave the ratio-1 labels as they are today. For that I switch from newRow to addRow with a format string. In the test body I fetch the ratio and call cb.setDevicePixelRatio(ratio) after the resize and before PaintBox1Paint. I still need to check whether CallBoard already has setDevicePixelRatio. If it doesn't, I have to add it so the backing image is allocated at the physical size with the right ratio. The assertions that follow probably compare ViewRect against the board's bounds. If the image comes back at physical size, those checks have to use logical coordinates, or the 200 % rows will fail for the wrong reason.